Today a message tick decides what to do before it shows its empty-list boxes. A user can leave one of those boxes open for hours. When they close it, the tick still acts on the old time of day and the old state, and it can even go on after supervision has been stopped in the meantime. The reminder should be decided from the current clock and the current running state, read once the boxes have been dealt with.

Right now OnTimer reads the local time before calling OnMessageTick, and passes the hour and minute in. OnMessageTick then calls DecideReminder at once. DecideReminder returns emptyListBoxes along with the light, sound, popup and break effects. The tick shows each empty-list box modally and returns if the window has Ended(). After that it carries out effects that were worked out before the box opened. A box open for hours leaves the day/night window and the seed stale. Worse, a Stop taken from inside the nested loop does not prevent a popup or a forced break. To fix this, the empty-list kinds have to be known apart from the decision. I'll move that part of DecideReminder into a pure EmptyLists(lists) and drop emptyListBoxes from ReminderDecision.

OnMessageTick then loses its hour and minute parameters. It builds the catalogue once, shows the boxes, and bails out if !g_bRunning. Only then does it read m_platform.Now() and derive the time of day, using the same -1 fallback, which falls outside both windows. It passes that time to DecideReminder, and the same `now` is used as the seed. OnTimer then just forwards the id, and the calendar include moves here. I'd rather keep DecideReminder pure and take the clock reading in the shell than have DecideReminder read the clock itself. On tests: the scheduler tests should stop expecting "boxN" in the effects. Instead they should check that EmptyLists gives the kinds in Health, TimeBreaks, Sleep order, and that a tick with only an empty list gives "nothing".